The benchmark tool's figures for the four register list windows (customers, suppliers, employees, products) and for the product finder's "all products + stock" case do not reflect what the application actually does. Today these measurements run hand-written SQL copied from the windows. They can drift from the real queries, and they skip any work the register code does around them, such as joining stock in the finder. I want these cases measured through the same register code the windows use, so that the numbers stay representative as that code changes.

Right now the measurement list builds the register list cases with the `statement` helper. It uses literal queries: "select * from customer", "select * from supply", "select * from  sale", and a product select split so it ends with " order by pro_no ". The finder case is a lambda. It runs a `not like` query with a nonsense pattern so that every product comes back, ordered by Pro_Name. It then calls `stock::onHandForAll` and multiplies the size by zero so the stock fetch only counts toward the time. All of this mirrors the windows by copy. If a window's store gains a join, a different order, or filtering, the benchmark keeps timing the old SQL and nobody notices.

What I want is to time the register stores themselves. Before the measurement list I construct `CustomerStore`, `SupplyStore`, `SaleStore`, `ProductStore` and `ProductFinderStore` with the same `location` the tool already uses. Then I turn the five entries into custom-lambda measurements that return the row count. The customer and product entries call `browse()`, the supplier and employee entries call `readAll()`, and the finder entry calls `search` with `Kind::All`, an empty string and `Order::ByName`. The lambdas capture the stores by reference and ignore the `Connection&` they are given. Each store probably owns its own connection, the way the windows open it, which is what I want measured. The stores are built once, outside the timed loop, so connection setup does not land in each iteration.

I considered keeping the SQL and just updating it, but that leaves the duplication in place. I also considered timing through the `Connection&` argument. The stores don't take one, and passing one in would change their API only for the benchmark. The "by code prefix" and product-name cases stay as plain statements for now. The separate "stock::onHandForAll alone" case stays too, so the finder's cost can still be compared against the bare stock fetch.

I need to check that these store methods really exist with these names and return sized containers, and that the headers are includable from this tool. The tool's build probably needs the register sources linked in. A sanity run should confirm each row count matches the table size that the old query returned. The finder's count should equal the total number of products, which matches the old `not like` trick unless a product name actually matches that pattern.